The preview tool's C++ sources use a brace style that differs from the rest of the project: opening braces of functions, constructors and classes sit on the same line. Brace initializer lists are also packed tightly. Reformat these sources to match the project's house style so they read consistently and diffs stay clean. Behaviour must not change.

In PreviewRootWindow, the constructor opens its body on the same line as its initializer list, and so do setFixedWidth, setFixedHeight and forceActivateWindow. The same happens elsewhere in the tool: the TourDriver class declaration, createFrom, and main. Braced initializers such as the moduleNames table and the parser.addOption arguments have no spaces inside the braces. None of this matches the style used elsewhere, which probably comes from a shared formatter configuration. I still need to check that before applying it. The fix is to run that formatter over the whole tool instead of hand-editing single files. That keeps the results uniform, and the next formatting pass will not bring the changes back.

The change is whitespace and line breaks only. Signatures, flags, the window title and the emitted signals stay exactly as they are. The one check worth doing is that the tool still builds and still produces the same screenshots. No new unit test is needed.